Some source files don't match the project's formatting style, so formatting checks flag them and make reviews noisy. In the allocation-counting test helper, the global operator new and delete replacements are packed onto single lines with braces inline. They should be laid out like the rest of the codebase, with no change in behaviour.

The replacement global allocation functions in this file all delegate to `allocate` for plain and array new and to `std::free` for every delete form. The nothrow versions wrap `allocate` in a try/catch and return nullptr on any exception. Each is currently written as a one-liner or with a compressed try/catch body. That is a formatting mismatch and nothing more, so I only need to re-lay each function with the opening brace on its own line and one statement per line. I'll split the nothrow try and catch blocks the same way. A call that wraps oddly elsewhere, such as the `readVariableLengthValue` argument list in the track reader, probably gets the same treatment as part of one formatter pass.

I won't touch signatures, noexcept specifiers or the sized-delete overloads, because any semantic edit would change how `AllocationCounter::count` reports allocations. No new test is needed. The existing tests that rely on the allocation counter should pass unchanged, and a clean formatting check is the real confirmation.